Every Disk today takes its collaborators from one process-wide setting guarded by a lock. The disk list installs that setting when it is built and clears its callback when it is destroyed. As a result, every Disk shares one configuration. A diagnostic read or a test cannot make a disk with its own settings without changing them for everyone else, and tests have to remember to reset the global afterwards. Each disk should instead receive its collaborators when it is made and keep them unchanged for its lifetime. That way, separate disk lists, diagnostic reads and tests no longer interfere with one another.

Right now Disk::setServices stores a DiskServices in a file-scope global under gDiskServicesLock, and Disk::services() copies it back out. Several places read it. initWithDiskRef reads initialSMART_CollectionDelay, initialize reads storedStatisticsForKey to carry over earlier counters, and collectSMART_DataThread reads the standby policy and the serial check on a worker thread. Because the value is fetched again at each point, a disk can see different services at creation and at collection time if someone calls setServices in between. The DiskList destructor does exactly that when it nulls smartStatusChanged.

The root problem is that the collaborators belong to whoever creates the disk, but they live in a global. The DiskList constructor builds the services from its options and publishes them. StatusDiagnostics::readDiskSMART then creates a Disk that silently picks up whatever the list installed. In the tests, each case mutates the global and relies on TearDown to reset it. The DiskOnThisMachine tests reset it by hand at the end.

I'll make the services a constructor argument. initWithDiskRef takes a DiskServices by value and moves it into a private explicit Disk constructor. The disk stores it in a const member, fServices, that is never changed after construction. Because it is fixed, the collection threads can read it through a reference without locking. That removes the mutex and the global entirely. Other ways to patch the race, such as keeping the global and snapshotting it per disk, would still leave the hidden coupling between unrelated callers, so I'm dropping setServices and services() altogether.

On the caller side, DiskList keeps its services in a member, fDiskServices, and fills it in the constructor as before. It passes that member to initWithDiskRef in diskAppeared. The destructor no longer needs to clear smartStatusChanged globally. The callback reaches the list through gDiskList, and that pointer is cleared in the destructor already, though the lambda's exact guard deserves a look. readDiskSMART passes an empty DiskServices{}, which matches what it most likely got before in a process without a disk list: the default behaviours noted on each member. Those defaults include the collection delay. I should confirm what the default initialSMART_CollectionDelay is, because readDiskSMART now always gets it, even in a process that also runs a disk list. I'll also update the header comment on DiskServices to say the services are handed in by the disk list, not wired once.

For the disk tests, the fixture holds an fServices member with the delay set to -1, so no timed first collection fires. Tests that need other settings copy that member and change the fields they care about. CarriedOverCountersKeepGrowing sets storedStatisticsForKey. CollectionPosts… sets smartStatusChanged and the serial check, then sets the check again before making the excluded disk. FirstCollectionRunsAfterTheDelayOnce uses a 50 ms delay. None of them need a teardown reset anymore. The disk list tests and the on-machine tests lose their setServices calls too. An unrelated preferences test in the same set moves its prelogin hook into a Services argument, in the same style.

The tests should pin down a few things. Services given at creation are the ones used, both by initialize, where the stored-statistics lookup is asked for "Samsung:S3Z9NB0K", and by the collection thread. A disk made with a false serial check finishes with an empty record and no device traffic, even though an earlier disk was made with a different check. The delay comes from the disk's own services: -1 means no timed collection, and a positive delay runs it once unless a manual collection cancels it first.